The retry tests for fetch_home and fetch_detail check "one pause, not two" only through wall-clock upper bounds. That makes them flaky on slow machines and indirect. Tests should see exactly which pauses happen between attempts, and in what order, while production keeps sleeping for real.

Right now fetch_home and fetch_detail each make two attempts. After a failed first attempt they call std::this_thread::sleep_for directly, for 800 ms and 400 ms. The only way a test can tell one pause from two is timing, with checks like EXPECT_LT(took, 1600ms) or 800ms. Those break under load, and the wait is impossible to observe. I'll give CinaroService a retry_pause member, a std::function taking milliseconds. It defaults to a free function, sleep_between_attempts, which does the real sleep. Both fetchers then call service.retry_pause. They already receive the service by const reference, so no signature changes. I prefer a per-service hook over a global override or a template parameter because each test builds its own service and injects its own hook.

The header needs <chrono> and <functional>. The test fixture's make() will wrap the pause so it records each duration and still calls sleep_between_attempts, so the lower-bound timing checks stay meaningful. The upper bounds become exact assertions: the recorded pauses equal a single 800 ms, or a single 400 ms for the detail failure.